When a conversion to WebM opens the video encoder first and then fails to set up the audio stream, the run does not end cleanly. This happens with an mp2 sound track, which WebM cannot hold, or with an unknown audio codec name. With SVT-AV1 the process could wait for ever. I want every such case to exit with code 1 and a clear reason, and to leave the output directory empty.

The modern-video tests already check that a damaged input gives exit code 1, a "damaged input" message and an empty output directory. Nothing checks the case where the picture stream is set up and then the sound stream's setup fails. In that state the video encoder is open but has received no frame. SVT-AV1 is known to block when it is closed without a picture, so the error path probably has to tear down an encoder that never got input without flushing it or waiting on it. Every encoder needs to be covered, not only AV1. I still need to check how the converter orders stream setup and cleanup. The fix is to make that path close the encoders without waiting and remove any partial output. Special-casing the codecs does not fix it, because the order in which the streams are set up is where the problem lies.

The test is data-driven with three rows. AV1 with mp2 is the case that used to hang. VP9 with an unknown codec name, "nosuch", checks the "Unknown audio codec" message. HEVC with mp2 covers a third encoder. The AV1 row matches the full "The audio codec mp2 cannot be stored in '" text, while the HEVC row matches only "cannot be stored in '". Each row converts stereo.avi to out.webm in a fresh directory with a 30000 timeout, so a hang fails the test instead of stalling the suite. Each row then checks exit code 1, that the reason appears in the output, and that the directory has no entries.